When a user starts with an empty database, the main window gives no hint of where to begin. The window should show a short first-steps note while the database holds no transfer. After each command closes, the note should update, so it disappears once the first transfer exists.

Right now the main window's header has only the program name and the sub-version label. Every command from the side pane or the menu calls its action directly on the window through a lambda. Nothing looks at whether the database is still empty. So I want a framed, word-wrapped label placed under the header. Its visibility comes from a check against `services_.ds`, and the window calls that check once at `FormCreate`. The note also has to follow the data. A command can add the first transfer, or delete the last one, and only the command's own screen changes the data.

So I plan to send every button and menu action through one private `uruchom`. It runs the action and then calls `pokaz_pierwsze_kroki`. That seems better than having each screen report back, because it covers every command in one place without touching them. The menu builder needs reworking so that both plain top-level items and submenu items get a single action and share the same connect. A test should check that the note is visible on an empty database and hidden once a transfer exists after a command.